Running the tests can read or overwrite the user's real viewer settings, and so can any program a test launches. Tests and their child programs should keep their settings in a temporary config home of their own, so that a test run never touches the user's configuration.

The settings store places its default user file under the config home. The new check expects `SettingsStore::DefaultUserFile()` to start with `XDG_CONFIG_HOME`, which suggests the path follows that variable. Nothing in this test file currently points it anywhere else, so a test that saves settings probably writes into the user's real configuration. I could pass an explicit settings path into every store a test builds. That would miss the programs tests run through `zolvex::test::RunCommand`, though. An environment variable set in the test process, probably before any test runs, is inherited by those children without further work. Where that setup lives still needs a look.

The test needs to pin down three things. First, `XDG_CONFIG_HOME` is set. Second, it lies under `std::filesystem::temp_directory_path()`. Third, the default user file resolves inside it. It should also run `printf %s "$XDG_CONFIG_HOME"` through `RunCommand` and check that the child prints the same value. That confirms the setting reaches spawned programs and is not only in this process. The test needs `<cstdlib>` for `getenv` and `<filesystem>` for the temp directory.